Shader compile-and-link code is copied in three places in the d3d9 layer: fixed-function program generation, the present program, and the falling-line probe. The present program and the probe never check whether a shader compiled, and they print nothing when something fails. The probe does not even check the link. A broken shader then fails silently, or it shows up later as bad rendering. Every shader path should report compile and link failures on stderr, name where the failure came from, and clean up after itself.

Right now Device::ProgramFor has a compile lambda that checks GL_COMPILE_STATUS and logs the info log with the source. It then links, checks GL_LINK_STATUS, and logs that log too. MakePresentProgram compiles both shaders without checking them, links, and checks only the link status. When the link fails it returns false and says nothing. ProbeFallingLine checks neither compile nor link. It never binds a fragment output location, and it deletes its shaders only at the end. I want one shared routine in the file that holds GenerateProgram, declared beside it in the header. It takes the vertex text, the fragment text and a `what` label for the messages, and returns the program or 0. I choose plain const char* over std::string because two callers have static string literals and the generated source only needs .c_str().

The routine compiles the vertex shader first and skips the fragment shader if that fails. It always binds fragment output 0 to "o_colour", so the probe's fragment shader has to rename its output from `o` to `o_colour`. It deletes whichever shaders exist once it has tried the link. On failure it deletes the program and returns 0, so callers only test for zero. The probe now returns false when the link fails, and it drops its own DeleteShader calls. A test should pin down that each of these three paths still works on the offscreen GL driver. Ideally it should also show that a bad shader comes back as 0 with a message that carries the `what` label.